In the converter tab, a Touchstone export can be saved under a name whose port count differs from the data. One example is typing the source's "hybrid_2g.s4p" back for two-port results. Any reader then refuses the file, or misreads it.

The save should be refused with a plain "Not saved:" message that names the right extension. Separately, the "Saved" badge should only ever describe outputs that were actually written. Today it outlives new runs and reorderings of the summary.

Today `_exportFiles` takes whatever path the save dialog returns and writes the first pending export there. A two-port slice saved as ".s4p" ends up on disk even though it will be refused or misread when opened again. The pending export's name already carries its numbered extension, so `numberedPortCount` on that name gives the data's port count. For a positive count, I call the shared `touchstoneNameRefusal` check with the chosen path. If it refuses, I clear `_busy`, set `_status` to "Not saved: " plus the reason, emit `changed()`, and write nothing. I use the shared check rather than an inline extension compare because the chart's save-to-SnP path applies the same rule and should say the same thing. That rule lets ".snp" and ".txt" pass, since those are read at the data's own count. CSV exports have no numbered name and skip the check entirely.

The badge is reset in `clearResults` today, yet `dropExports` also runs when the outputs are replaced, and at that point the badge goes stale. I'm moving the reset into `dropExports` so that anything which withdraws outputs also takes the badge with it. The summary sort reorders what an export writes, so it should clear the badge too. That needs a look wherever the sort is handled.

Tests should cover a refused ".s4p" name: the exact status text, no file written, and no badge or busy state left behind. They should also check that a later run leaves no "Saved" badge. The sort case should expect the badge gone while the outputs stay.